The sandbox upload sends a whole file from the page to the native side in one bridge call, as base64 text. A 25 MB file comes to about 35 MB of text, and today no limit covers a call of that size. Such a file should cross the bridge whole. Anything far larger should be refused with a clear error that settles the page's promise. The handler must never see it, and the host should not parse it.

Right now the page script posts every call as JSON text with no size check, and `answer` parses whatever arrives. It then copies `args` out of the parsed message and dumps it again. With a 35 MB payload that keeps several full copies alive at the same time, and nothing caps a much larger message. I'll add one shared limit, `kMessageLimit` at 40 MB, and a message `kTooLargeCall` in the header. I check it in two places. The generated script throws before `postMessage` when `text.length` is over the limit, so the promise rejects in the page. `answer` refuses oversized text before calling `parseJson`. To still settle the right promise, it relies on the script writing `nonce` and `id` first. It reads only the first 256 bytes, checks the exact prefix with this page's nonce, and reads at most 15 digits of id followed by a comma. If the prefix has the wrong nonce or is malformed, it returns nullopt as before. For messages under the limit, I move `args` out of the parsed message and release each copy as soon as it is used.

Tests should pin down several things. A 34952536-character argument reaches the handler, with args 12 bytes longer for the array wrapping. A message at exactly the limit plus its wrapping is refused with the exact settle string. A foreign nonce still gives nullopt, and the handler is never called. The script should contain the limit check. The window-host tests probably need the same cases run end to end.